A long emulated run writes blitter and system registers millions of times. Every register write and every started blit is appended to the emulator's logs with no bound, so memory grows for the whole run. I want the logs capped at a configurable size, kept in `Config` as `logLimit`, with a sensible default. Only the most recent entries should be kept, and a limit of 0 should turn logging off entirely. Tests that inspect the logs must still see the latest writes in order. Keyed blits on aligned memory should also stop paying for a per-pixel `memcpy`.

Right now `SysWrite` and `BlitWrite` call `push_back` on `s.writes` for every register write, and `StartBlit` does the same on `s.blits`. Nothing ever trims these vectors except a `Configure` or `ClearLogs`, so memory grows linearly with run length. I'll add a `logLimit` field to `Config`, defaulting to 100000, and update the comments on `RegisterWrites` and `BlitLog` to say they hold only the latest entries. All three append sites then go through one small templated `Log` helper that takes the vector, the entry and the limit.

The simplest trim would drop the oldest element whenever the vector is full. On a vector that is an O(n) shift on every single write once the cap is reached. That is exactly the hot case. So when the size reaches the limit, I erase down to `limit / 2` entries in one go and then append. Each shift then pays for about half a limit's worth of cheap appends. The cost is that the log holds anywhere from about half the limit up to the limit, never more. The edge cases work out. A limit of 0 returns before touching the vector, so both logs stay empty. A limit of 1 erases everything and keeps only the new entry. The strict-mode check in `StartBlit` still runs after logging, so it is unaffected.

Separately, in `RunBlit` the per-pixel loop probably skips the key colour and reads each source pixel through `memcpy` to cope with odd addresses. When both the destination and source pointers are even, I can read and write `uint16_t` directly with the same key test and fall back to the `memcpy` loop otherwise.

A test should set a limit of 10 and write 25 colour registers. It then checks that `RegisterWrites()` holds at most 10 entries and that the last value is 24. With a limit of 0 it runs a fill and checks that both `RegisterWrites()` and `BlitLog()` come back empty.